Some problems are now reported to the debugger output instead of in a message box, for example missing optional files. The picture tests capture only the boxes that are shown. They need to capture the debugger output too, so a test can check what was reported there and that no box appeared.

The PictureTest fixture installs a message box hook that collects each box's text into `messages`, and clears that hook in its destructor. Nothing captures the debugger output. If a problem is now told only through debugger output, a picture test cannot see it. Worse, the output would leak out of the test. The sound tests face the same need, and they solve it with a debug output hook that appends to a string. I use the same pattern here so the fixtures stay alike.

I install `platform::SetDebugOutputHook` next to the message box hook in the constructor, before the interface scope and modules load, so output during loading is caught too. The lambda appends each piece of text to a new `debug` string member. In the destructor I reset the hook to nullptr after `scope_.reset()`, so the lambda never outlives `this`. Short comments on the two members say which one holds boxes and which holds debugger output. Tests built on this can then assert that `messages` is empty and that `debug` contains the expected text.